When a grid shrinks (fewer rows, fewer columns, or no rows at all) and then Clear is called, the cells that were cut off are apparently kept out of sight. When the grid is grown again, their old text and their look, such as cell colours, can come back. A Clear should leave nothing behind. After it, a grid grown back to its former size should show empty cells with no stored properties. The one exception is ClearTextOnly: there the look is kept and only the text goes.

My reading is that shrinking the grid with SetRowCount or SetColCount probably only lowers the visible counts. Cell texts and cell properties past the new bounds stay in storage. Clear then walks only the current RowCount by ColCount, so anything past the shrink survives, and a later SetRowCount or SetColCount back up brings it into view again. The capture run in the main window hits this. It empties the grid and then hands over a larger one, so a cell cut off before the emptying would come back into view.

I do not want to drop the cut-off cells at shrink time. Keeping them across a shrink and regrow without a Clear may be behaviour other code relies on, which I still need to check. The narrower fix is for Clear to drop all stored cells, including those beyond the current counts. When ClearTextOnly is set, Clear drops the text everywhere but keeps the properties, so colours survive even for cells outside the current bounds.

The test should cover shrinking rows only, columns only, both, and down to zero rows, plus the ClearTextOnly case. Two colours are set: one at 4,40, which each shrink case cuts off, and one at 1,1, which some shrinks keep inside. After Clear, the grid is regrown to 6 by 50, and every cell must read empty. HasCellProperties(4,40) and the two Colors values must match ClearTextOnly: the set colours when it is on, clNone when it is off. The main-window capture test should also assert that the beyond cell is empty.